Clicking the main form's picture (Slide1) opens nothing: the Qt services only log a "not yet" message for the picture window, and they do the same for following a picture, closing it, applying font settings and saving or restoring window placement. These should really work so the Qt front end behaves like a usable form host.

Today main wires TemplateFormWindow::PictureRequested to services.ShowPictureWindow(form->SlidePicture(), form->Slide().tooltip). That method, together with FollowPicture, ClosePictureWindow, ApplyFontSettings, RestorePlacement, SavePlacement and ReleaseWindowManager, lives in PendingServices, and each only calls NotYet. I am moving these window concerns into a dedicated WindowServices object owned by the concrete services class and reachable through Windows(). The concrete class keeps the overrides and probably forwards them to windows_. This keeps PendingServices limited to the genuinely unfinished hooks rather than growing one more catch-all implementation.

WindowServices needs the main window and the cursor to place things and to reach the current picture. So main calls services.Windows().Attach(window, cursor) right after window.Attach(*form), and the click handler then passes only the caption, form->Slide().tooltip. The picture itself probably comes from state reached through the attached cursor, but that needs checking. A test should pin down that a PictureRequested signal opens the picture window with the slide's tooltip as its caption. It should also check that the removed PendingServices entries no longer leave any override unresolved.